When a toolbar edit item is reached from the keyboard alone (F10, Ctrl+Tab to the toolbar, arrow keys to the edit, Enter to start editing), pressing Tab or Shift+Tab does not behave as it does in an edit that was clicked into. It should store the typed text, end the edit, and select the next button (or, with Shift+Tab, the previous one). Enter should then run that button and return keyboard focus to the form's own field. This must hold for docked and floating toolbars, so keyboard-only users can move through a toolbar that contains edits.

The existing tests cover an edit reached from the keyboard being ended by a press elsewhere on the bars. They also cover Tab in an edit that was clicked into, which commits the text and moves the toolbar's selection. The path where the edit is entered through menu mode is handled differently. F10 enters that mode, Ctrl+Tab moves between bars, Right moves the selection, and Enter starts the edit. Tab in that state probably does not reach the same selection-advancing logic, so the text may stay uncommitted or the selection may be lost. I still need to trace how the edit control handles Tab when the keyboard opened it, compared with a mouse click.

I'd rather not add a separate Tab handler for the keyboard-entered case. The better fix is to send both entry paths through one commit-and-advance routine. The edit should store its text, deactivate, and hand the selection to its parent bar control. The direction depends on Shift. Menu mode then carries on from the new selection, so Enter runs that button. Running the button has to leave menu mode, reactivate the form, and put focus back on the form's field, just as the clicked-into path does.

Edge cases. The toolbar can be floating, so the edit sits in a separate floating window and activation may differ from the docked case. Shift+Tab must move backward. I'll place the edit between two buttons so both directions have a neighbour. Cleanup between iterations matters. If the edit is still focused, it gets deactivated. If any bar control is still active, it is hidden with HideAll. The docking style goes back to dsTop before ResetToolbar.

The test runs over both docked and floating, and over both Tab and Shift+Tab. It first asserts that Right selected the edit's control and that Enter focused it. It then clears Runs, types "a", and presses Tab or Shift+Tab. After that it checks three things: Name.Text() equals "a", the control is no longer focused, and the parent's SelectedControl() is item 2 (or item 0 for Shift+Tab). Pressing Return should then record exactly "&Save" (or "&Back") in Runs. Last, it checks the form's state. Menu mode must be off and the form must be the active window. Focus must be on the form's edit, and typing "x" must land there.